The bank manager tests reach windows (phantom bank, bank manager, global settings and panel, rename dialog) through process-wide static accessors. A test that needs the phantom bank window has to build it from a long list of core services. Tests also have to remember to tear the global-settings windows down by hand, or one test's windows leak into the next. I want these tests to get the same windows from one owner that the test setup controls. The rename dialog should be told which phantom window it serves, so it does not look one up, and the checks should keep their meaning.

At present the rename tests make sure a phantom bank window exists by calling PhantomBankWindow::instance with the phantom store, generator, edit session, commands, notices and quit saves. They then call RenameDialog::runFor with a slot and the "PH" context and trust the dialog to find that window on its own. The menu tests compare BankManagerWindow::existing() and GlobalSettingsWindow/GlobalPanelWindow::existing() against expectations and end with GlobalSettingsWindows::uninstall(). The "nothing is renamed" test checks RenameDialog::existing() for null. Every one of these is a static singleton, so the tests depend on hidden global state and on cleaning up in the right order.

The project is moving window ownership onto an explicit holder, and the tests reach it through testWindows(). I pick up that accessor's header in this file. The phantom window then comes from testWindows().phantomBanks.instance(), the bank manager from bankManager.get(), and the global windows from globals.settingsWindow and globals.panelWindow. I do not want a separate fixture object per test. The point is that the test environment owns the windows the same way the application will. Other test files in this area are being moved the same way, so this one should match.

RenameDialog::runFor probably can no longer find the phantom window statically, so I hand it the PhantomBankWindow pointer I just obtained, in both places where a phantom-context rename runs. Passing a window that the dialog would otherwise have to search for is clearer anyway. It makes "where a phantom-bank program is renamed" part of the call rather than an accident of which window happened to be open. The bank-context renames do not involve a phantom window and keep their existing calls.

Without RenameDialog::existing(), the "no usable selection" check needs another way to prove no dialog opened. I wrap the two renameBankSlot attempts, the empty selection and the slot holding ten bytes of garbage, in a ModalAnswerer that answers nothing, and assert that its seen() list is empty with a "no rename dialog" message. This is stronger than checking a static pointer. A dialog that opened and closed would still show up. The later cancel and phantom cases keep their answerers as before.

The global-settings test drops the manual uninstall. I expect the window owner to be reset between tests, but that still needs a look in the shared test setup. The assertions keep their shape: the panel is absent before the "MidiGlobalSettings" command, and afterwards both windows exist and are visible. In the quit-item test the bank manager only hides after "FileQuit", so bankManager.get() must still return the same window. That preserves the "close only hides" behaviour the old existing() check pinned.

The tests should still pin down four things. A phantom-bank rename stores name and category in memory without sending MIDI. A broken phantom slot keeps its exact bytes through OK. An unusable or missing selection brings up no modal at all. Global settings shows both windows. The new ControllerNames include is probably needed by something the reworked headers no longer pull in. I will confirm the file builds once the old static accessors are gone.